When a program is killed, its user lock files stay behind in the folder. They pile up there and are only cleaned up if the same user opens again and takes the lock over. At the next start, lock files that no running program holds should be cleared away, while lock files that are still held stay.

Right now `userLockFile` names a lock file as the user name plus ".lock". A stale file is only dealt with when someone takes that same user's lock and takes the file over. Nothing sweeps the folder, so a killed program leaves its file there for good. I want a function that goes through the folder and counts what it removes. `Session::recoverFolder` calls it after `recoverInterruptedSaves`. For every entry ending in ".lock", and also one named exactly ".lock" (the empty user name, whose extension is empty), I open it with O_NOFOLLOW and O_NONBLOCK. Then I check with fstat that it is a regular file and try a non-blocking exclusive flock.

The entry is unlinked only if that flock succeeds. I unlink it while holding the lock, the same way a holder removes its own file. A taker that opened the file in the meantime then finds it gone and makes a new one. I chose flock over reading the pid in the file because the flock tells me for certain whether the file is still held. Directory errors just end the loop. The test should hold the lock for "Kay" and write stale files for "" and "Ann", then expect a count of 2, with only Kay's file left.